Several settings screens each define their own small helper for building a configured StackView. Each helper sets orientation, alignment and spacing, and turns off autoresizing-mask translation. The permissions view has one called column, the help view has stack, and the shared settings page window has another column with its arguments in a different order. These copies can drift apart and make the layout code harder to read. I want one shared, explicit way to build these stacks, with every screen using it. The layouts on screen should stay exactly the same.

Today the permissions settings view has a file-local `column(spacing, views)`. It creates a StackView from the views, sets the orientation to vertical, the alignment to leading and the given spacing, disables `setTranslatesAutoresizingMaskIntoConstraints`, and returns the stack. It is used in four places: the card body in `card()`, the header holding the heading and caption, the troubleshooting content with spacing 0, and the outer troubleshooting stack holding the button and content. The help view's `stack(axis, spacing, views)` hides a rule: vertical stacks get leading alignment and horizontal stacks get center. The settings page window's `column(views, spacing)` flips the argument order. The result is three near-identical helpers with three different signatures.

I'll move this into `InterfaceStyle`, which already holds the shared `label`, `Font` and `Spacing` pieces. The new helper takes axis, alignment, spacing and views, in that order. I considered keeping the help view's implicit rule, where alignment follows from the axis, but that hides a choice the caller should see. Passing alignment explicitly keeps each call readable, and the help header can still ask for center. The only extra work is at the call sites, where every stack in this file now states vertical and leading itself.

Behaviour has to stay the same at every call site, so the shared helper must do exactly what the local one did: create from the views, set orientation, alignment and spacing, and disable the autoresizing-mask translation. This matters because the views are later positioned with anchors. These include the card's leading inset constraint, `caption->widthAnchor()` matched to the header, the front arranged subview's width in `troubleshootingContent_`, and the troubleshooting content's width. The helper must also return a StackView, not a plain View. `troubleshootingContent_` calls `arrangedSubviews()`, and the page window calls `addArrangedSubview` and `setCustomSpacing`. The zero spacing case for the troubleshooting content has to pass through unchanged. The help view and the page window need the same migration at the same time, so the removed helpers leave nothing behind.

For testing, a unit test on the shared helper should check that the returned stack has the requested orientation, alignment and spacing. It should also check that autoresizing-mask translation is off, and that the arranged subviews match the input in order. Beyond that, a layout check of the permissions and help screens should show the same frames as before. It should cover the horizontal help header staying center-aligned and the troubleshooting disclosure still tracking the stack's width.